The table list widget still carries whole-row operations for deleting a row and replacing a row's texts. Along with other helpers across the codebase, these are probably no longer called anywhere. They should go, so the table's interface only offers what is used and tested.

ArrayListe::removeRow and ArrayListe::setRowTexts both wrap their work in hideForChange and endChange. They walk every column, set the horizontal bar mode to kBarWhenNeeded, and then remove the item or set its text in each column list. Callers probably use only insertRow, setCell, removeAllRows and the move operations, so these two are dead weight. The same holds for Bouton::setLabel, the NTFS initialized and allocated size getters, the divideRoundUp helpers, searchNoCase, several BlockList members and BinView::setContent, which go at the same time. I delete the two methods rather than keep them for future use. The header's declarations have to go too, and any remaining caller should fail to build rather than link.

The existing table test exercises removeRow and setRowTexts, so it needs to be rewritten around setCell. It should check that setting cell (1,1) changes only that cell. It should also check that an out-of-range column is ignored and that reserveRows leaves the row count at 3.